Every marker balloon shows a red error icon, even when it only offers an attachment amount or gives plain information. That misleads users into thinking something is wrong. The error icon should appear only for warnings, and other balloons should carry an information icon. Balloons should also be usable at any screen point, not only beside a marker, for other messages in the program.

Today ShowMarkerBalloon builds a Qt::ToolTip frame parented to the marker. It holds a title, a text and a close button, stays for 10 seconds, and its label always takes SP_MessageBoxCritical. So an offer to transfer or an information note looks like an error. The balloon is also tied to a PageMarker, so nothing else can show one. I want a general ShowBalloon that takes any owner widget and a global position, plus a BalloonIcon kind of Information, Warning or Error. ShowMarkerBalloon then becomes a thin wrapper that computes the marker's bottom-right corner with mapToGlobal and forwards. I keep the same object name, so existing lookups still find the balloon.

The default icon is Information. That way existing callers lose the misleading error icon without edits. PageMarker::Clicked passes Error explicitly for the Warning family. I am also giving the icon label an object name, so a test can check which icon a warning balloon shows and which one a transfer balloon shows.